The evaluator's search for ready cascades, where it drops a whole pair of one colour into a column, is tied to the judgement level. It should instead depend on whether the player looks at expected futures, a look-ahead of 3. Only then is the value of pairs still to come properly weighed, and the level descriptions should say so.

Today `findPotential` counts a cascade as ready for one gem when one more gem meets the limit, or when the spot is a joker. It counts a two-gem cascade only when `level >= 4`, where `level` is the judgement. That mixes two separate ideas. How finely a well is judged is one thing. Whether the player reasons about pairs that may come is another, and that belongs with look-ahead. I'll give `Evaluator` a `futures` flag, defaulting to false so other callers keep the one-gem check, and gate the two-gem branch on it. `Search` builds its judge with `params.lookAhead >= 3`. The joker case stays a one-gem cascade either way.

The header comments need updating too. Judgement 3 now means cascades one more gem could set off. A separate note says that looking at expected futures adds the pair-of-one-colour cascades. The existing `ACascadeReadyForOneMoreGemIsFound` test builds a judgement-4 evaluator and expects 8 eliminated across 2 groups. It must now pass `true` for futures, or it probably stops finding the two-gem cascade. I also want a controller-level test. The master starts with a ready cascade and would build on it, so its first landing eliminates nothing. If rocks are announced while its pair falls, it should think again and set the cascade off, eliminating at least 8.